Writing the fitted OFF file goes wrong in a few corner cases. When the output path is a symbolic link whose target does not exist yet, or a chain of links that loops, the link itself gets replaced by a regular file instead of the named file being written or a clear refusal given. An output name near the file system's length limit fails with "cannot create a file beside it" even though the name itself is valid. Running out of memory while writing can leave a stray temporary file beside the output. Each case should either write the right file or fail cleanly, with nothing left behind.

Today writeOffFile first calls stat on the path. Anything that exists and is not a regular file is written in place, and a directory is refused. Everything else goes through a temporary file that mkstemp creates beside the output and a rename then moves into place. A symbolic link is handled by asking realpath for the file it names. But realpath fails when the last link dangles or when the links loop, and in that case target silently stays the original path. The temporary is then made beside the link, and the rename swaps the link for a regular file. That is the opposite of the promise in the comment, which says the link stays and the file it names is replaced. stat also fails on a dangling link, so that case reaches this code path quietly.

I want to follow the links myself, one hop at a time, with lstat and readlink. The loop stops at the first name that is not a link, whether it exists or not. A dangling link therefore resolves to the file it points at, and the rename creates that file while the link is left alone. A link that is not absolute is read relative to the folder that holds it. When the current name has no slash, that folder is the working directory, so the link text is used as it is. I cap the chain at 40 hops, as the kernel does, and report strerror(ELOOP) so a loop gets a plain refusal. I size readlink's buffer from st_size plus one. Some file systems report a size of 0 for links, so in that case I fall back to PATH_MAX. A result that fills the whole buffer means the text was cut short, and I report it as ENAMETOOLONG rather than use a truncated name. I am not keeping realpath with a fallback, because the failing cases are exactly the ones that matter here. Resolving every directory component is also more than I need: the temporary only has to sit in the same folder as the final file.

The temporary name is the target with ".XXXXXX" added. When the last component is already close to the limit, those seven extra characters push it past NAME_MAX, and mkstemp fails on a name the user had every right to choose. I want to build the template from the folder and a name part cut down to the folder's _PC_NAME_MAX minus 7, falling back to NAME_MAX when pathconf cannot say. When the target has no slash, the template stays relative rather than gaining a "./" prefix. The shortened name only affects the temporary; the rename still lands on the full target name.

writeOff hands formatOff a buffer, and growing that buffer can throw bad_alloc. The other part of this work makes main catch bad_alloc and print one line. Without more care, though, the exception would pass straight through writeOffFile before it removes the temporary. So I want writeOff to turn bad_alloc into false with errno set to ENOMEM. The caller already cleans up its temporary on an ordinary failure, and it reports that errno through strerror like any other write error.

The comment that says a symbolic link is followed belongs near the new resolution rather than the device check, so I am trimming it there. The device branch still uses stat, which follows links. That is right for a link to /dev/null, so that branch stays as it is.

Tests should cover several cases. A dangling link should produce the named file with the link still present. A relative link in another folder, and a chain of links, should both resolve correctly. A loop of two links should fail with the ELOOP text and leave no temporary. An output name at the length limit should be written, with no leftover "*.XXXXXX" file. Links to plain files should keep working as they do today. The out-of-memory path is hard to trigger, but a test under a lowered address-space limit could probably check that no temporary is left behind.